Text that comes from outside, such as newer-family protocol fields and XML files read from disk, is decoded as UTF-8 without a check. A sequence cut short at the end or a stray continuation byte can then give a malformed or truncated string. Such bytes should read as Latin-1 when they are not valid UTF-8, so every character stays visible and the string is never malformed.

Today only XUtility::XcreateStringFromCharArray checks validity. It stops at 0x00 or 0xFF, tests the bytes with CharPointer_UTF8::isValidString and falls back to XcreateStringFromLatin1. Other paths skip the check. The newer-family bytesToText counts up to the first zero and then calls String::fromUTF8 directly. XparseXMLFile passes data.toString() to the XML parser. So invalid input gives unchecked decoding. I'll move that check into one shared helper that takes a pointer and a size_t, returns empty for null or zero length, and trims at the first zero with memchr. It clamps the count to INT_MAX before the validity test and decodes as UTF-8 or as Latin-1. CharFromCharArray keeps its own 0xFF stop and then hands over to the helper. bytesToText and XparseXMLFile call it too.

The tests should pin these cases. Valid UTF-8 followed by a zero decodes correctly and stops at the zero. A trailing 0xF2 after "ab" becomes ò and does not vanish. A lone 0x80 before 'x' still gives two characters.